The signals screen keeps its own loading flag, error, page counters and three separate generation counters to decide which answers may land. Other screens are moving to one shared way of tracking a read's state and the order of its answers. This screen's rules are easy to break because they sit spread across several fields. I want it brought in line with those screens while keeping its behaviour. An empty feed shows a spinner, or the failure with Retry. Signals already shown stay on screen when a reload fails. A next page for replaced filters or a replaced list never lands. An older price answer never overwrites newer prices.

Right now `_load` bumps `m_generation` when it starts and bumps it again when its answer is applied. `_loadMore` captures the generation and drops its page if the value has moved. `_loadSidecars` and `_loadPrices` each keep their own counter. `m_loading`, `m_error`, `m_signals`, `m_page` and `m_totalPages` are all set by hand. `render` derives "spinning" and "failed" from three of those fields before calling `showPhase`. It works, but the rule that a next page must not outlive the list it extends exists only as the double increment, and the header comment has to explain it. The hub screen and the funding selector card are switching to a shared load state and an answer-order helper, so this screen should read the same way.

I'll put the feed into a small struct of items, page and totalPages, held in a `LoadState<Feed>`. The strategy choices, their derived options and the stats go into a `Sidecars` struct under their own `LoadState`. A page-1 load calls `begin()` or `beginQuiet()` depending on `silent`, and it checks `isCurrent` when the answer comes back. Next pages need a separate rule. They are not loads of the feed. They extend whichever feed was current when they were asked for. So I'll give them an `AnswerOrder` (`m_pages`) that the page-1 load outdates both when it starts and when it lands. This keeps the old double increment: a silent reload doesn't set the spinner, so `_loadMore` can still run during one, and that page has to be dropped once the reload lands. Prices get their own `AnswerOrder` in place of `m_priceGeneration`. I'll also check that its `take` drops an answer older than one already taken; the old equality check did more, dropping any answer but the latest asked.

A failed page-1 read needs care. Before, a failure left shown signals alone and set `m_error` only when the list was empty. I'll keep that. If the last value holds no items, I reset the state before calling `fail`, so the pane shows the failure rather than an empty feed. If signals are shown, the failure is recorded but the value stays. `errorText()` then returns an error only when the state is failed and holds no value, so it stays empty while signals are visible. `_applyFilters` becomes a `reset()`, which also brings page back to 1 through the accessor. `page()` and `totalPages()` fall back to 1 when there is no value, as the old defaults did.

For sidecars, a quiet read used to fill its missing parts from `m_stats` and `m_choices` even on the first read, when they were empty anyway. Now it merges only from a previous value, which comes to the same result. `strategyOptions()` and `loadedSignals()` become accessors backed by static empty lists, and `stats()` returns `std::nullopt` when there is no value. Their callers switch over: the delivery dialog, the filter sheet, `_strategyLabel` and the price symbol scan.

`render` should hand the list state straight to the pane. I'm assuming the pane has, or gets, a `show` that takes a load state and shows the spinner, the content or the failure. That needs a look where the pane is defined. The header needs the new includes, the structs, and a rewritten comment that describes the new ordering. `renderFeed` appears to be unused and can go.

Tests should pin down several things. A next page asked for before a silent reload lands is discarded. A next page in flight when filters change never appends. A failed reload with signals shown keeps them, and `errorText()` stays empty. A failed reload of an empty feed shows the error. An older price answer arriving after a newer one is ignored. A quiet sidecar read that fails in part keeps the earlier names.